The escape table in the PrintableName test is hand-aligned, with trailing comments lined up in one column, but running clang-format over the file re-flows those rows and ruins the layout. Keep the table readable as written so that formatting runs leave it untouched.

The PrintableNameTest case builds an array of pairs called rows, each holding a raw name and the text PrintableName should produce for it. Some rows carry trailing comments such as "cut short", padded so the comments sit in one column. That layout is the point: a reader scans input, expected output and the reason side by side. clang-format does not respect this manual padding. It probably collapses the spacing or re-wraps the initializer, so every formatting pass churns the table. The test logic does not need to change.

I could restructure the data so the formatter leaves it alone, or tune the project's format options, but both reach too far for one table. Fencing only the rows array with clang-format off and on comments keeps the rest of the file under the normal style. The loop that checks PrintableName and the idempotence assertion stay outside the fence and are still formatted.